Format detection for firmware images has two ways of saying "no": the record-file reader returns an empty optional when the input is not Intel HEX or S-record, while a real fault comes back as an error. Every caller has to unwrap two layers and keep both cases apart by hand. The wish is for "this is not a record file" to be reported like any other failure, but marked so a caller can tell it from a broken record file. The ELF path should behave the same way. Detection should then try ELF, then record files, then fall back to raw data, with no double unwrapping.

Right now `RecordFileReader::read` and `readRecordFile` return `Expected<std::optional<HeldImage>>`. An empty optional means the input never looked like a record file. There are three ways that happens: `takeLine` reports false, a line fills the whole buffer before any syntax is known, or the file holds nothing but blank lines. Real faults, such as a missing end record, no data records, or a line longer than any record once the syntax is known, go out through `atLine` or `atEnd` as errors. `FirmwareImage::read` therefore checks for an error first, then checks whether the optional is empty, and reaches the image through `(*text)->`. It does the same for ELF.

I want a single result type, `Expected<HeldImage>`, with "not mine" carried as an error of kind `ErrorKind::NotThisFormat`. I'll add a static helper `notRecordFile()` beside `atLine` and `atEnd`. It fails with "not an Intel HEX or S-record file" and that kind, and the three empty-optional returns will call it. It needs no name or line number, because the caller is expected to swallow it. I'm keeping the distinction in the error kind rather than in a separate bool or sentinel. That way every other fault keeps its current kind and message, and callers can treat anything except NotThisFormat as fatal. The success path builds `HeldImage` directly instead of wrapping it.

The edge cases to watch are where the line between "not this format" and "broken" has to stay exactly where it is. An over-long line is still "not a record file" while `syntax` is unset, and still an error naming the line once it is set. A file with only blank lines must still fall through to raw data. Recognised syntax with no end record or no data records must still be a hard error.

Elsewhere, `FirmwareImage::read` changes to take the value when it is present. Otherwise it returns the failure only if its kind is not NotThisFormat, then goes on to the next reader, and `<optional>` can be dropped there. `readElf` has to report non-ELF input with the same kind, so that needs a look in the ELF reader. So do any other callers or tests of `readRecordFile` that still expect an optional. Tests should check that plain binary, blank-only input and an over-long first line all fall through to the raw-data fallback. They should also check that a truncated HEX or S-record file still fails with its existing message and is not treated as raw data.